The grid's search bar moves between two kinds of index: stored columns and rows, which count hidden ones, and the positions shown on screen. Today it turns plain integers into these index kinds by wrapping them inline, so nothing at the call site says whether a number is stored or shown. A swapped index compiles and then quietly searches, repaints or scrolls the wrong cell. The grid's cell access is moving to typed stored and shown indices. The search bar should state clearly, and in the same way as the rest of the grid, which kind each number is. Its behaviour must not change.

Several places in the search bar code build an index type straight from a plain int. SearchBarParams and the Repaint lambda in SearchPanelEditChange wrap the filter's search column as TRealCol before calling RealToDisplayCol. SearchBarFocusCell wraps G.GetRow() as TDisplayRow when hidden rows are searched. SearchPanelEditChange and SearchBarStep wrap the found Cell.Y as TRealRow when fnIncludeHiddenRows is set. Each wrap is a bare constructor call. It says nothing about why the number is stored or shown, and it looks the same whether the caller got it right or not.

Elsewhere in the grid the same change is under way. GetCellsEx, SetCellsEx and GetGridCellsEx are taking TRealCol and TRealRow in place of plain ints. The find code, the anchor-click code and the fixed-cell editor are switching to named conversions such as StoredColOf, ShownColOf, StoredRowOf and ShownRowOf, next to the existing SelRowOf. I use the same named conversions here so every int-to-index step reads the same across the grid and can be searched for in one place. I could leave the constructors as they are, since they probably produce the same value. But then this file would be the one place still using the unnamed form, and it would be harder to audit which numbers are meant as stored and which as shown.

The behaviour has to stay the same. The bounds check on SearchCol against GetAllColCount is unchanged. A search column of -1 still falls back to G.Invalidate(). SearchBarFocusCell converts the row only when GetSearchHiddenRows is on. The scroll in SearchPanelEditChange and the CellRow in SearchBarStep convert only under fnIncludeHiddenRows. Otherwise they use Cell.Y as it is. When no match is found, Cell.X is -1, and I keep every conversion on exactly the branch where it is used now. The only real difference should be that a wrong kind of index is easier to spot. I still need to check that the named helpers do nothing beyond wrapping the value.

Tests should check that the results do not move. Hide a column to the left of the search column, then check that highlighting repaints the shown column and that find-in-column steps through the right stored column. Search with hidden rows included, then check that the match scrolls to its shown row and that the focus cell reports the stored row. With hidden rows off, rows should pass through unchanged.